Several fuzz targets and tests each carry their own copy of the same boilerplate. One piece writes a level, dun or world to text through a TextWriteStream and a saver. The other builds a throwaway MPQ in a temp directory, opens it with KzIO::init, and then unlinks the file. The copies have already drifted: one maps path separators with a loop, another with std::replace. I want each of these written once, so the level-load fuzzer and its siblings stay short and any future fix lands in every target.

Today the level-load fuzzer defines its own saveText for Level::Level: a TextWriteStream, a Serial::Saver, and a copy of the stream's bytes into a string. Its LLVMFuzzerInitialize makes a directory with mkdtemp and builds tables.mpq from three entries: t.til, t.min and t.sol. It calls KzIO::init and aborts if that fails, then unlinks the archive and removes the directory so nothing remains in /tmp. The gamelevel and world fuzzers repeat the same steps almost line for line, and the level and dun tests repeat the saveText.

For saveText I use a shared Fixtures::saveText and pull it in with a using declaration. That keeps the calls in load and the fuzz body unchanged. For the archive, the fuzz layer gets a helper, Fuzz::openArchiveOf, which takes name/contents pairs and a mkdtemp template. It has to keep the current behaviour: abort if mkdtemp or KzIO::init fails, and leave the archive open but unlinked. I still need to check whether it converts '/' to '\\' in names. The GridLevels and synthetic-game callers need that, but t.til has no slash, so it does not matter here. Passing the template lets each target keep its own /tmp prefix, so concurrent runs still don't collide.

With the archive code gone, kzio.h, mpqbuilder.h, cstdlib and unistd.h are no longer needed, so I drop those includes. The directory of hostile files stays as it is. As a check, the fuzzer should still start cleanly and load the tile, pillar and flag tables it did before. The level and dun round-trip tests should produce the same saved text through the shared helper.